The DVD screen's pages for DVD video exist, but VCD and audio CD discs have no pages of their own that are built the way the DVD pages are. Today the DVD control bar's button table, image-path helper and building steps are private to one file, and the capture key is set up inline in a single page. The new VCD and CD pages need the same button rows, top bar, capture key and indicators, with a different top bar and different repeat pictures, so they look and behave like the DVD pages. The pages should do this without copying the DVD code.

Today the DVD control bar source keeps a `DvdButton` struct, a `DvdPath` helper that joins a file name onto "\NAND\Wren\Images\DVD\", and two `AddButtons` overloads (a pointer-and-count form and an array template) inside an anonymous namespace. `CDVDControlBar::AddTop` always places a `CDVDInfoBar` at the status bar's size, shows the counter and adds the right-column picture. `AddIndicators` always uses `kRepeatFrames` with a count of 2. `CDVDControlPanel::OnCreate` builds the capture key inline and hides it when `HasFreeDiskSpace(kCaptureVolume, kCaptureFreeMegabytes)` fails.

The VCD and CD panels will want the same pieces with small differences: a different top bar, different repeat pictures, and probably the capture key as well. The button helpers and the capture key cannot be reached from another file now, because they live in the anonymous namespace or inside one `OnCreate`. If I copied it into new files, the button geometry handling and the disk-space check would drift.

So I move the `DvdButton` struct to the header and export the helpers under names that won't clash once they are outside the namespace: `DvdImagePath` and `AddDvdButtons`. The array template goes into the header next to them, and it needs `<cstddef>` for `std::size_t`. The tables (`kFirstPage`, `kSecondPage`, `kCaptureKey` and the rest) stay file-local. Only the code that uses them becomes shared. I prefer this to making the new panels subclass `CDVDControlPanel`, since their button sets differ completely. A couple of protected building blocks on `CDVDControlBar` fit better.

For the top bar I add an `AddTop(IxView* bar)` overload. It places whatever bar it is given at `MediaBox(0, 0, CDVDStatusBar::kWidth, CDVDStatusBar::kHeight)` and adds the right column. The no-argument `AddTop` now passes a new `CDVDInfoBar` to it and then calls `ShowCounter`. The order changes a little: the right column is now added before the counter is shown instead of after. That should be harmless, but I want to check that `ShowCounter` does not depend on the element order. The new overload does not show a counter, because another disc's bar may not have one. Ownership passes to the panel, as with `PlaceMediaElement` today. A null bar from a failed `new (std::nothrow)` is handled as before, whatever `PlaceMediaElement` does with null.

`AddIndicators` gets an overload that takes the repeat frames and their count. The default calls it with `kRepeatFrames` and 2. The speed icon, the equaliser preset panel and the initial `ShowSpeed` from `kSearchStatus` stay shared. The capture key moves into `AddCaptureKey` unchanged, with the same box, the same three-argument picture and the same hide-on-no-space behaviour. `CDVDControlPanel` calls it between `AddTop` and the buttons, so its element order is unchanged. `CDVDControlPanel2` just switches to `AddDvdButtons`. Because the names now leave the anonymous namespace, I need to make sure nothing else in the project already declares a global `DvdImagePath` or `AddDvdButtons`.

Tests: the existing DVD page tests should still pass as they are. Both panels should keep their buttons, the capture key should still be hidden when the disk is short of space, and the speed display should still be initialised. The new VCD and CD page tests will exercise the shared pieces through their sheets: number keys and enter reaching the deck as raw controls, and back from the PBC page ending PBC. Those tests confirm that the exported helpers build working pages outside this file.